When the base class fails while the polymer stream counts its equations, nothing pins down what the stream does. It should return the base's failure status immediately, open no equation group, and leave its first group index and local equation count as they were. This keeps a failed setup from leaving the frame half-built.

The stream's SetUpEquations, in the counting pass, calls the base and then opens its own group, recording m_groupBase and m_localEqnCount. The test harness already lets me drive the counting pass through the session recorder and force a base status through baseStatus. What remains uncovered is the failure path. If SetUpEquations ignores a non-zero base status, or returns it only after touching its bookkeeping, the frame ends up with a group or count that belongs to a setup that never succeeded. I still need to check SetUpEquations itself to confirm it returns right after the base call and does not go on to reset fields first.

The test seeds m_groupBase to 17 and m_localEqnCount to 23, sentinels that differ from any value the stream would compute. It sets the pass to Counting and baseStatus to -1, then calls SetUpEquations. It asserts that -1 comes back, that both fields are unchanged, and that streamtest::OpenedGroups is empty. Clearing the recorder counts first keeps leftovers from earlier tests out of the result. Restoring baseStatus and the pass immediately after the call, before the assertions, keeps a failing expectation from leaking this state into later tests.